An XLS formula whose token stream repeats one operator many times can make the formula decoder build huge text strings. Twenty thousand parenthesis tokens after a single cell reference is one example. Each token copies the whole text built so far, so the work grows quadratically with the stream length and memory use balloons. A damaged or hostile file should not stall the reader this way. When a formula's text would grow beyond what a spreadsheet could hold, the decoder should give up on that formula and report it as undecodable. It should still handle ordinary formulas as before.

Today TFormulaDecoder keeps its partial expression texts on FStack and pushes onto it directly from more than twenty places. Unary minus, percent and parentheses each pop a string, wrap it and push the result. Binary concatenates two popped operands around the operator, and Function builds a name, then the arguments, then a closing parenthesis. No step looks at the length of what it produces. A stream of a reference followed by N copies of token 0x15 therefore builds strings of length roughly 2, 4, 6, and so on up to 2N. That is quadratic copying for a linear input, and the final text cannot be a real formula anyway.

The fix is to bound the text, not the token count. A token limit would reject long but legitimate formulas, and it would not catch every growth pattern, because string literals and function calls add text at different rates. The only thing that matters is the length of any single stack entry, so I check it at the one point where entries are created. I add a private Push method that every token handler uses instead of touching FStack. It throws TUndecodable with "[ERROR]" when the text exceeds MaxFormulaText. I set that constant to 8192 and note beside it that anything longer is beyond what a spreadsheet accepts.

Because every string is checked when it is pushed, no entry on the stack can be longer than the limit. Each operation therefore costs at most a bounded copy, and the total work stays linear in the token bytes. That is why the check has to cover every push, not just the wrapping operators. If even one path bypassed it, an oversized operand could enter the stack and later operations would copy it again and again.

One path needs restructuring. For a function number above 367, case 0x21 calls Function and then overwrites FStack.back() in place with a "?<n>?" prefix. That assignment would skip the check. I change it to pop the call text, build the prefixed string and push it through Push. Behaviour is otherwise the same, since Function has just left exactly that entry on top. The missing-argument case 0x16 becomes Push({}), which pushes an empty string as before.

Some edge cases stay outside the check. A TUndecodable thrown from inside Function or Binary stops decoding exactly as the existing undecodable cases do, so callers already handle it. Text produced by Ref, Area, Ref3d and ArrayConstant now also passes through Push. I still need to check that ArrayConstant cannot spend unbounded effort building its string before Push sees it. The existing guard on element count versus data probably covers that. A formula that is exactly at the limit stays decodable, because the comparison is strictly greater-than.

The test should build a reference followed by 20000 0x15 bytes and expect Decode to report the formula as not Complete. That pins down both the refusal and, in practice, that the decode finishes promptly. The existing cases in that test, such as the unknown-ptg text and the oversized array constant, should keep passing unchanged. That confirms the new limit does not disturb ordinary decoding.